In the main-opcode decoder, the conditional JP and conditional CALL cases are separate blocks that produce identical operand text. Only the mnemonic differs. Any later fix to how conditional operands are printed would have to be made twice, and the two copies could drift apart. Collapse them so they share one path while the output stays the same.

In decode_main, inside the switch on z, case 2 emits "JP", then conditions[y], a comma and imm16. Further down, case 4 emits "CALL" followed by exactly the same operand sequence. Between them sits case 3, which ends with a default that returns because CB is decoded earlier. The duplication is only in the operands. The cleanest fix is to let case 4 fall into case 2's label and pick the mnemonic with z == 2 ? "JP" : "CALL". Factoring the body into a helper function would also work, but it is heavier than needed for two labels sharing five lines.

Case 3 sits between them, so moving case 4 up next to case 2 is harmless: every path in case 3 returns, and the case 2 body still ends in a return. I'll comment both labels so the fall-through reads as intentional. A test should decode each conditional JP and CALL opcode for every y value and check that the mnemonic, condition and 16-bit immediate print exactly as before.